Clicking or hovering over the waveform picks a segment with its own column-to-byte maths and point scan, while the edit and locator code work out the same thing separately. Pointer selection should use the one shared view mapping, so a click always picks the segment that the edits and play line use.

Today SegmentUnderPointer turns pointerX into a byte by scaling with ViewLength and adding ViewStart. When width is not positive it uses ViewStart instead. It then walks ActivePoints from index 0 while the position is below that byte, stops at ActivePointCount + 1, and clamps the result to at least 1. The locator drops and the transport are each moving their own copies of this mapping into view/ViewRange.h, while the segment edits now find their segment through the Document's SegmentHolding. If this copy stays behind, a rounding or boundary difference could make the hovered segment differ from the one an edit acts on.

I will call SegmentAtColumn and keep the rest of the function as it is: it still stores SelectedSegment and builds PointerSegment from j, and `last` is still computed for the code below. SegmentAtColumn needs a check that it keeps the same rules: a zero width maps to the view start, the comparison is a strict less-than so a pointer exactly on a point belongs to the segment ending there, the scan stops at the last point, and the result is never below 1. Tests should pin down width 0, pointer at column 0, a pointer exactly on a point's byte, and a pointer past the final point.